The Create Text Brush dialog behind the Text command is barely pinned down beyond confirm versus cancel. Users expect it to remember the text they typed from one use to the next, and to keep the font size they last confirmed rather than one they picked and then cancelled. The chosen style must also show up in the brush: underline should draw a line across the text and bold should give heavier strokes. The dialog should behave this way, with a test that guards each of these so later changes cannot quietly break them.

The existing paint-tool tests cover the Text command only from the outside. They check that cancelling leaves the current brush alone, that confirming makes a text brush, and that choosing a built-in brush afterwards clears it. Nothing checks the dialog itself. That leaves open whether the memo's text survives between uses, whether an edited but cancelled size leaks into the next use, and whether the underline and bold boxes reach the rendered mask at all. I want one test that drives frmText through its own widgets, found by object name (cboFonts, cboSizes, chkUnderline, chkBold, memString), and reads back what it reports: Text(), FontSize(), TextFont() and RenderMask(). Some of these accessors may still need adding or adjusting on the dialog, and I need to check that before relying on them.

The dialog is modal, so I drive exec() with a zero-delay QTimer::singleShot that edits the size combo and then either calls OKBtnClick() or reject(). This is the same approach that lets the existing test confirm or cancel. Setting the edit text of cboSizes, rather than picking a list index, matches what a user typing a size does. It also tests that the typed value, not a stale index, becomes the confirmed size.

Rendering has to be predictable across machines. I fix the font to DejaVu Sans and describe the mask as rendered without smoothing at 96 pixels per inch, where 20 points come to about 27 pixels. I bound the mask height loosely, from 27 to 34, because ascent and descent add to the em size differently per font build. For underline I avoid comparing exact pixels. Instead I count rows where at least nine tenths of the width is inked. Plain "Ab" has no such row, and an underline spanning the text should produce at least one. For bold, I only require more inked cells in Ink than the plain mask has, which holds for any sane bold rendering. Each toggle is undone afterwards so the later checks start from the plain style.

The cancel path is the subtle one. After confirming 20, I type 9 and reject. FontSize() must still say 20. Then I open the dialog again and check, from inside the running dialog, that cboSizes shows "20" again, since the combo's visible text is exactly where a cancelled edit would linger. If it does, the dialog probably needs to restore its widgets from the confirmed state each time it opens. Finally Text() must still be "Ab" after two cancels, so the memo is kept across uses, not cleared. Early on I also check that the title reads "Create Text Brush" and that the memo starts equal to Text(), so the accessor and the widget agree.

The test needs QCheckBox, QFontComboBox and QPlainTextEdit for the findChild casts and <algorithm> for std::count, so those includes come first. The test stays in the paint-tools file beside the existing Text command test, because it exercises the same shared frmText instance that test uses.